The song list, the score-checking tool and the singing session each work out for themselves which part of a song's music gets played. The three can drift apart, so a song could be flagged or passed differently from how it actually plays. All three should share one definition of that span.

Right now CSingingSession::Launch fills a platform::AudioSpan by hand from the song info, copying nAudioStartMs, nAudioEndMs and nFadeMs before handing it to m_player->Open. The check tool builds its own span from a start and end with a zero fade, and the library is about to start looking at songs' music too. With three copies of the same rule, a change to how a song's music is trimmed would have to be made in three places, and a missed one would leave the checker judging a different stretch than the player plays. I'm moving the rule into engine/songmusic.h as MusicSpan(info) and having the session call it, rather than adding one more local copy, so the player, the checker and the library all read the span from one place.

The session's behaviour must not change. MusicSpan has to carry the same start, end and fade as the hand-built span, and the fade in particular, because the checker's old span always set it to zero. The open-failure path still reports m_player->OpenProblem() with the exclamation icon, and PlayFrom(fromMs) still follows. A test should open a song that has a set start, end and fade, and confirm that the player gets exactly those values.